The opening-book test helpers let tests describe positions by move paths, but a test cannot replay such a path itself. It has no way to get the resulting position and move history, to print a move in the same text form, or to set up the engine tables that replaying needs. The helper that runs unwritable-file checks as an ordinary user lives in one test file only. Book tests need all of these shared.

The fixture header today offers records, a book writer and a path-to-key/hash lookup that throws std::invalid_argument on an illegal move. The parsing of "e2e4"-style moves and the replaying of paths are internal to it. A test that wants to call the book's get_entries with a real position and history has to rebuild all of that. I will expose a game struct holding the position and the history, plus play(path) to fill it. I will add move_text() so that a test compares moves in the same notation the records use, and init_engine_tables() for the magic, piece-square, eval and zobrist setup. The illegal-move rule then belongs to play, so I state it once in the move-format comment and drop it from path_info. The move_record comment can point at move_text.

drop_root moves from the wrapper test into the fixture, so other death tests can reuse it. Its comment must note that as root it switches to nobody, so the directories on the way must let that user in. Including position.hpp and definitions.hpp is needed for the new struct. Tests should pin down that play rejects illegal moves, handles promotion suffixes, and that move_text reads back through play.